Several physics tests start a bike "already riding": it moves at a speed along a direction, its wheels spin to match the ground, and its rider's velocity history is filled so the bike is not jolted as if from a standing start. Each test writes this setup out by hand, and the copies differ slightly. One shared way to do it is wanted, so the copies cannot drift apart.

In the Rabbit Hill tabletop test, the bike is set going inline. The code sets every body's linear velocity to the course tangent times speed, copies that velocity into each slot of rider_velocity with memcpy, and gives each wheel an angular velocity of -speed over (radius + tire_radius) about the frame's rotation axis taken from r[0], r[4] and r[8]. The gate test has a near-copy of this in set_rolling, which takes an angle. The flight test has a third variant, built around set_speed. All three do the same thing, so I'll move one version into the shared physics fixture header: set_rolling(bike, direction, speed). It takes a direction vector instead of an angle, because the tabletop test already has the tangent as a vector and the gate test can easily turn its heading into one.

The gate test's old helper has to go, and so does its cstring include, and it should call the new set_rolling with the sine and cosine direction it used before. The flight test switches to set_rolling too. The header now needs cstring and core/vec.h. Callers must pass a unit direction, since the function scales that vector by speed but the wheel spin uses speed alone. The existing tabletop and gate assertions should keep passing, because they show the setup behaves the same as before.